The progress dialog for a build or save runs from the engine's old thousandths-value protocol and not from the job's own reports. It should show the fraction of the volume written across the dialog's whole range, and it should report the end with its own reason. A test should confirm what the bar shows when Cancel's question appears.

Today ProgressSession hands itself as a void* context to StartSave and StartBuild. The static SaveCallback and BuildCallback decode a single int32: values at or above kSaveDone mean the end, and the failure reason comes from GetLastError. I am moving the session to StartSaveJob and StartBuildJob. Those take separate lambdas for progress and for the end. PositionOf maps the fraction, clamped to 0..1, onto kProgressDone, but keeps it at most kProgressDone - 1, so the dialog only reaches its end when the end is reported. The end handler reads the reason from the report. Both facades need the new job entry points, which forward to BeginSave and BeginBuild.

The test should pin down the mapping. In the cancel test, the prompt's onAsk hook records ShownPercent at the moment the question is asked. That happens before a.bin's data is written. When the build finishes (answer No), the recorded value must equal a.bin's extent from isoinfo times 100, divided by the image's 2048-byte sector count, followed by "%". If the answer was Yes, the recorded value is not checked.